A damaged code-stream can repeat COD or QCD headers across thousands of tile-parts. Each repeat allocates settings for every component, so memory grows without limit. Reading such a stream should fail with a clear error once these settings pass a fixed total, before memory use grows without bound.

Right now, stream_in::ComponentsFor reads CSiz for the tile (or for the main header when tp is null). It rejects values below 0 or above 0xFFFF and returns the count. The comment I'm writing assumes every header with a COD or QCD is given one group per component, and that callers probably size those groups from this value. That is worth confirming. If so, a stream whose tile-parts each carry those markers costs about components times tile-parts in memory, and nothing caps that product. Capping per call doesn't work, since a single header with 65535 components is legal. The cap has to be a running total across the stream.

ComponentsFor is the one place every such header passes through. So I keep a stream_in member m_component_groups that adds 2*c on each call, one for COD and one for QCD. Once it exceeds kMaxComponentGroups (4'000'000), I raise a local_error. The member is int64_t so the sum can't overflow. I need to check that the reported value still fits the %d in the message. The count is added only after the range check, so a negative c never lowers the total. Tests should cover two cases: a normal large image under the limit still decodes, and a stream with enough repeated tile-parts to cross the limit fails with this error instead of allocating.